Deleting situations from the catalogue removes their files outright, so one wrong click loses a saved flight with no way back. Deleting should send the situation's file to the system trash, so the deletion can be undone and the situation returns to the list in the folder it came from, either the pilots folder or the garage. When no trash can take a file, the user should be asked before it is destroyed for good, and can choose to keep it. Undo should restore a whole batch together or not at all.

Today `SituationCatalogue::DeleteFiles` works out whether each chosen entry is sleeping and picks the garage or the pilots folder to match. It calls `fileops::DeleteMatchingFiles` and reports Deleted or Failed depending on whether the result is `Complete()`. Nothing is remembered once the call returns, and the entries stay until `Remove`. That leaves an undo layer nothing to work with, because the file is gone and so is any record of where it lived.

I'll switch the removal to `fileops::RemoveMatchingFiles` with `Removal::ToTrash`. If the outcome names a file in `noTrash`, I call a new confirm callback with the entry and that file name. A "no" reports the new `DeleteResult::Kept` and moves on. A "yes" repeats the removal with `Removal::ForGood`. For each file that landed in the trash, a `Trashed` record is gathered holding the file name, the sleeping flag and the `platform::TrashEntry`. `DeleteFiles` returns those records instead of void.

The other route the code invites is to have the catalogue stash copies of the files, or to leave the files in place and only hide the rows. I'd rather lean on the platform trash, since the user can also see the files there and recover them. A confirm callback keeps the dialog out of the catalogue, which "shows nothing itself". The aircraft catalogue gets the same treatment, so the two undo paths stay consistent.

`Restore` collects every trash entry and passes them to `fileops::RestoreAllOrNothing`. On failure it returns an empty vector and leaves `blocking` naming the file in the way. On success it builds fresh `TSituation`s with `Load` from the right folder plus a backslash, and appends them to `sleeping_` or `available_`. Entries have to be rebuilt because the old ones were destroyed by `Remove`. An undo step will need to find entries again by name, for example after a redo, so I'm adding `Find(fileName, sleeping)`. The existing free helper `Find`, which looks an entry up by pointer, becomes `FindEntry` so the member name doesn't clash with it, and `Move` is updated to use it. A header accessor `Folder(sleeping)` exposes the folder paths.

One edge case is a load failure after the files are back: it surfaces as `platform::FileOpenError`, as the header says. Another is a trashed entry that only partly made it, with some files still in place. It still gets a `Trashed` record and reports Failed. Existing callers must pass a confirm function, and the undeletable-file test uses one that fails the test if it is asked.

Tests should cover several things. A delete should land the file under the trash's files folder. A restore after `Remove` should bring both entries back with the correct sleeping state and title, put the files back in their original folders, and leave `blocking` empty. With the trash made unusable through `XDG_DATA_HOME`, the user should be asked, and a "no" should keep the file and report `Kept`.